The sniffer only knows two encodings: valid UTF-8, or "bytes as they stand." A file saved from Excel or an old Windows tool in Windows-1252 or Latin-1 is reported as bytes as they stand, and its header names come out as broken text. When a UTF-16 export is sniffed, it is misread as binary or garbage rather than named for what it is. The sniff should name the actual encoding so that import can pass it on and the Unicode builds can decode it. UTF-16 files should be refused with a clear message that tells the user to convert them to UTF-8 first. Header values should always be shown as readable UTF-8.

Today sniffFile decides only one thing about encoding, the boolean out->utf8. It is true when validUtf8 accepts the data past any BOM and either something beyond ASCII was seen or a BOM was present. writeSniff turns that into "UTF-8", "UTF-8 with a byte-order mark" or "bytes as they stand". The encoding it emits for OpenFile is "UTF-8" only when utf8 is true and the host decodes. The import command copies "UTF-8" into imp->encoding on the same condition. Every non-UTF-8 file with high bytes therefore collapses into one undifferentiated case. The firstRow values it shows are raw single bytes that are not valid UTF-8 when printed.

I'll carry a string, SniffResult::encoding, alongside utf8. It holds the OpenFile name: "UTF-8", "Windows-1252", "ISO-8859-1", "UTF-16LE" or "UTF-16BE". It stays empty for pure ASCII. I'm adding a string rather than more booleans because both writeSniff and the import path then just pass the name through; the import side reduces to assigning r.encoding when the build isn't Win8. The import --encoding option also has to accept the new names, case-insensitively.

UTF-16 must be detected before the control-character count, because its zero bytes would otherwise dominate that count. A BOM of FF FE or FE FF settles it. Without one, I count zeros separately at even and odd offsets over an even-length prefix. Latin text puts zeros in nearly every high byte, and CJK text still puts zeros there on delimiters, digits and line ends. A low byte is almost never zero, and binary data has zeros at both. So I require at least one in ten units zero on one side and at most one in fifty on the other, with at least two units. Zeros at odd offsets mean little-endian. The library can't read UTF-16, so sniffFile fails, but it records out->encoding and puts the file, the kind and an iconv hint in *why.

For single-byte text, ISO-8859-1 puts C1 controls at 0x80–0x9F, and nobody writes those, so any byte there signals Windows-1252. The exceptions are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which 1252 leaves unassigned, so they don't count as evidence. Otherwise high bytes mean ISO-8859-1. The function that decides this, windows1252, scans the whole data including any UTF-8 BOM. That is harmless, because a file with a BOM that failed validUtf8 still has its real high bytes.

After describeTable fills firstRow, non-UTF-8 files need their header values converted with singleByteToUtf8 from utf8.h. That function maps 0x80–0x9F through the 1252 table when told the file is Windows-1252, with U+FFFD for the unassigned slots, and passes every other byte through as its code point. For ASCII the conversion is the identity. The sniff report then reads "ASCII, read as bytes as they stand", the UTF-8 forms, or the single-byte name with its reason. The 8-bit host note is appended whenever an encoding exists but the host doesn't decode. The emitted encoding becomes r.encoding whenever the host decodes.

Tests should pin down several cases. A BOM-marked UTF-16LE file and a BOM-marked UTF-16BE file should each be refused with the right name. BOM-less ASCII text in UTF-16 should be detected in both byte orders. A binary file with zeros at both offsets should not be mistaken for UTF-16. A file containing 0x93/0x94 quotes should report Windows-1252 and convert its header to U+201C/U+201D. A file with only 0xE9 should report ISO-8859-1 and show "é". A file containing only 0x81 among its high bytes should stay ISO-8859-1. Pure ASCII should report an empty encoding, and the import summary should print the chosen name.